Navigating to the Java diagnosis step in the root flow today shows only a placeholder labelled "Java diagnosis". Users need the real Java screen there: it should check the Mac, show the verdict, offer fixes, verify them, and then move on to the audit.

RootFlow::makeScreen builds a real SetupWorkflowScreen only for Screen::Kind::setupWorkflow. Every other kind, diagnose included, falls through to PlaceholderScreen, which takes its label from a names array indexed by the kind. So the diagnose step has no behaviour. The Java screen now exists as JavaDiagnoseScreen, and the fix is to route Kind::diagnose to it before the placeholder fallback, the same way setupWorkflow is routed. The placeholder stays in place for the kinds that are not built yet.

The constructor takes an optional fallback profile to plan with until its own probe finishes. I pass *context_.rootProfile so a profile the root flow already has can be used straight away. That dereference makes rootProfile look like a pointer or wrapper whose value is an optional; I need to confirm this and that it is never null at this point. A test should check that a diagnose screen produces a JavaDiagnoseScreen that starts in the probing state, and that the other kinds still get placeholders with the right names.